The camera layout the installer picks on the layout tab is not remembered in the settings file. Each start the tab goes back to its default. The chosen layout (two, four, five or six cameras) should be stored with the other window choices and come back when the settings are read.

Today TabLayout holds its widgets, the camera slots, the control link and the host. It keeps the chosen layout in config_number_camera, which camera_layout() reports as 0 to 3. Nothing connects the choose_camera_comboBox to the values the settings file keeps. Other tabs are being moved to shared section values: TeacherTab and StudentTab take their sections, and OptionsTab takes the port fields plus a WindowChoices for the decoder. I'll do the same here. TabLayout gets a WindowChoices reference, and in the constructor value_widgets::keep_index ties the combo box's index to choices.camera_layout. That happens before tell_link_main_tabs and before the index-changed handler is connected.

Passing the reference in is better than having the tab read and write the settings file itself. It keeps the tab unaware of the file format, and the window that owns the choices can save them in one place. The header needs model/section_values.h. Every place that builds a TabLayout must pass the choices, which probably means only the main window, though that still needs a look.

A test should check two things. Changing the combo box updates choices.camera_layout. A stored value shows up in the combo box, and that display should probably not raise a spurious apply.